When the reader runs in the checked Adalight format, it understands only "Awa" frames. High-speed hosts send more than that. They send "AwA" frames, which carry the host's white calibration after the colours. They send "AWa" frames with four bytes per LED. They send six-byte hello and goodbye requests. Today all of these are dropped as noise, so a device cannot answer a host's hello, cannot notice goodbye, and loses RGBW or calibrated output. The reader should report these frames and requests. The independent test oracle and the fuzz comparison must also understand them, so that the new reader behaviour is checked against something.

The oracle, ScanAdalightStream, takes a whole stream and tries each start position. It checks one fixed magic: "Ada" in the classic format, "Awa" in the checked one. It reads the count, checks the header checksum, and in the checked format it rules out a count above kept_leds and checks the three check bytes over the 3N colour bytes. A position is either ruled out, too short to decide (the scan stops there), or a frame. ReaderAgreesWithScan then feeds the same bytes to AdalightReader in pieces. It treats led_count == 0 as "nothing completed" and compares only r.leds.

The reader now accepts "AwA" calibrated frames, "AWa" RGBW frames, and the hello and goodbye requests, "AwA" 2A A2 15 and "AwA" 2A A2 35. The oracle has to accept the same set independently, or the fuzzer will flag every one of them as a disagreement. I will keep it separate from the library: a small table of shapes, each with letters, bytes per LED (0 meaning a request), and the calibration bytes between the colours and the check bytes. Classic has only "Ada". Checked has "Awa", "AwA" with 4 calibration bytes, "AWa" with 4 bytes per LED, and the request. I could have used a big switch per variant, but a table makes "every shape is ruled out" easy to express. A position is skipped only when all shapes are ruled out. If any shape is still undecided, the scan stops and keeps those bytes. The first shape that completes wins.

The request shape needs care. It shares the letters "AwA" with the calibrated frame. Its last byte is never the header checksum: 2A ^ A2 ^ 55 is DD. So the two cannot both match. The request is ruled out byte by byte as its bytes arrive: 2A, A2, then 15 or 35. Once six bytes are there, it is a request with end i + 6, led_count 0, and the right HostRequest. For frames, the storage bound becomes bytes_per_led * n > 3 * kept_leds, because the reader's storage is Rgb. An RGBW frame therefore fits only if 4N fits in 3 * kept bytes. Check bytes cover the whole payload, the colours plus the calibration. The kept colours are bytes_per_led * min(n, kept_leds), and the calibration is the four bytes after all N colours. I need to confirm that the reader truncates RGBW frames against kept_leds the same way. That bound is my reading of how the storage is shared.

ScannedFrame gains an rgbw flag, the calibration bytes, and the request. Its colours now hold four bytes per LED for "AWa".

In the comparison, "completed" must mean led_count != 0 or a request other than kNone. Otherwise a request would look like an idle Feed, and that Feed would be wrongly required to take all its input. On a match I compare leds_rgbw for RGBW frames and leds otherwise, and the other span must be empty. The calibration is rebuilt from r.calibration's gain, red, green and blue and compared with the scanned bytes, empty when absent. The request is compared too. An idle Feed must also leave leds_rgbw empty and calibration unset. The drain loop at the end uses the same completed test.

Tests should pin down a few cases. Prefixes of a request are held, not skipped. An "AwA" header followed by 2A A2 DD is taken as a frame of 10915 LEDs and is ruled out when storage is too small. An RGBW frame just over storage is rejected. A corrupted calibration byte fails the check bytes. Requests and frames split across pieces come out at the same offsets as in the scan.